Several test files each carry their own small helpers for turning link-layer frames, data packets and EDID blocks into QByteArrays. Examples are a local Frame builder, a Block converter and a validBlock generator. These copies drift apart and clutter the tests. The byte-building helpers should live in one place that every test can share. The simulator front-panel test should then use the shared frame builder. What the tests check must stay exactly the same.

The front-panel simulator tests build request and expected reply frames with a helper called Frame(type, sub, a, b). They send the request through Exchange on a SwitcherDevice and compare the bytes that come back. That helper is probably defined in one of the simulator test sources or headers. The other tests keep their own versions too: the SimDevice test has a Block converter and hand-written reinterpret_cast conversions, and the EdidBlock test has validBlock(). I am collecting these into one shared test header, TestBytes.h. There the frame builder becomes FrameBytes, packets convert through AsByteArray, and the EDID generator becomes ValidEdidBlock.

I am renaming rather than keeping the name Frame. A free function with such a generic name, living in a header that many tests include, could easily clash with or shadow frame-related names from link/Frames.h. FrameBytes also says plainly that it returns raw bytes. In this file the change is mechanical: every Frame call becomes FrameBytes with the same arguments. That includes the size() cases, which pass n and n + 1 as std::uint16_t-derived values. It also includes the out-of-range case, where the expected reply carries 0xFF.

Once the old helper is gone, the file has to get FrameBytes from the shared header. I still need to check how it gets Frame today, and whether it already includes TestBytes.h directly or through another header. The build files must also make the header visible to every test target. The assertions themselves are the specification: the exact reply bytes of every Exchange in nextPollSeesFrontPanelRoute and size() must compare equal as before. If they do, the shared helper produces the same encoding as the old local one.